Several source files in the window system, graphics and application code have lines that run far past a comfortable width. Signatures, calls and lambdas sit on one long line, which is hard to read in side-by-side review and narrow editor panes. The wanted outcome is that the worst of these lines are wrapped into shorter, consistently aligned lines. Nothing may change in behaviour, names, signatures or output. Only the layout changes, so later reviews of these files are easier to read.

In the SDL window system source, several statements sit on single very long lines. These are the definitions of `CreateWindow` and `CreateInterfaceBackend`, the `SDL_CreateWindow` call with its `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` flags, and the `std::find_if` over `motion_` with its inline lambda matching `windowId`. The same pattern shows up elsewhere: the `WindowSystem` interface declaration, the headless system, the `Mesh` constructor and `D3DXLoadMeshFromX`, the null device, the GL interface backend constructor, the screenshot and start-up messages, and the shader catalogue loop. Nothing is broken. The code was simply written without wrapping.

I want to keep this purely about layout. Each long line breaks at an argument boundary, and the continuation lines up under the opening parenthesis. Where a call is assigned to a variable, as with `SDL_Window* window = SDL_CreateWindow(...)`, the declaration moves up onto the first line with the call, and only the trailing flags move down. I could shorten lines by restructuring instead. I could pull the lambda into a named local, put the window flags in a variable, or split the `ShowMessage` text into a temporary. I'm not doing that, because it would introduce new names and a reviewer would have to check the logic, not just the layout. Wrapping keeps every token and every order of evaluation the same.

A few points need care. The `CreateWindow` declaration in the abstract `WindowSystem` and its overrides only need to match in their parameter lists, but I'll wrap them the same way so they read alike. Single-statement `if` and `for` bodies that move onto their own line keep their indentation and have no braces added, so control flow stays the same. I won't touch string literals, including the Japanese initialisation message. Some long lines are left as they are, such as the `SdlGlInterfaceBackend::Create` return and the `CreateInterfaceBackend` declaration in the interface. Whether they should also be wrapped still needs a look, and applying a formatter in the same style would make that consistent.

There is no new behaviour for a test to pin down. The useful check is that everything still compiles and that the existing window, mesh and shader tests behave exactly as before. A formatting check in the build would keep lines from creeping back out past the chosen width.